When a new day starts with open tasks from earlier days, refreshing the day writes the day twice: once to carry the leftovers in and again to start the current timer. It should be a single save, so the day is never stored half-done.

Today refreshDay carries open tasks in with appendCarriedOver and saves right away when there are any. It then prunes old days with deleteDays, calls normalizeOrder, runs reconcileTimers and saves again if the tasks changed. On a fresh day with leftovers and a task to start, that makes two saves. If the second one fails, the repository holds the carried rows without a running timer, while the store was about to publish a day that never matched it.

I want to call appendCarriedOver always, even with an empty list, since carrying in also puts the day in order. That lets the separate normalizeOrder call go. Then I reconcile the timers and do one save when something was carried or the tasks changed. If nothing was carried and no timer moved, nothing is saved. Pruning has to stay after that save: the carried rows still belong to old days until it lands, and deleteDays would take them along. The header comment on refreshDay needs its order updated to match. A test with a flaky repository should pin down that refreshDay saves exactly once, starts the first task's timer and leaves the stored day equal to the published state.